A card that moves records how it ran each segment: its start time, cruise and end velocity, and acceleration. The path record reader drops these fields. qelpath therefore cannot colour the path by velocity or match the record against a motion log. The reader should keep these values and check them, and the other tools reading the card's records and logs should parse decimals the same strict way.

Today Parse reads the fixed fields in order, ends with axes= and abs=, and ignores every key after those. A kinematic card adds t=, v=, vend= and acc=, so that data is lost. I give Segment an optional Run with four doubles, filled only when t is present. Once t is there, v, vend and acc must follow in that order through the existing field helper, because a partial run is more likely a broken record than a short one. Each value has to be finite and at least 0, and a failure names the key, so the error reads "v wants a number, 0 or more".

Decimals need a reader of their own, and it is public so the motion log reader can share it. I use std::from_chars rather than strtod to avoid locale trouble. from_chars already rejects a leading '+', but I check that and the empty string explicitly anyway. The whole text must be consumed, and isfinite rules out inf and nan. Tests should pin down that a record without t keeps an empty run, that all four fields are read, and that a missing vend or a negative, "+1", "nan" or trailing-garbage value is refused. The header comment also needs the new field order.